The group decoder's hot loop computes where each match starts twice. It first does a subtraction for the rare-case range check on the distance, and then every copy implementation works out the source pointer again from the destination and the distance. I want that start position derived once per reference and used for both the check and the copy. This trims work in the inner loop. Decoded output and the handling of end-of-stream, empty-output and out-of-range distances must stay exactly as they are.

In `run_groups`, each reference reads a distance and a length. It then tests `distance - 1 >= n` to catch three rare cases in one comparison: a zero distance marking the end of the stream, no output produced yet, and a distance reaching before `out`. After that, `Copy::match(out + n, distance)` is called, and both `PortableCopy` and `ShuffleCopy` recompute `from = dst - distance` themselves. I would rather compute `at = n - distance` once and test `at >= n`. I checked that this is the same predicate under unsigned wraparound. Distance zero gives `at == n`. Any distance above `n`, including every nonzero distance when `n == 0`, wraps to a value of at least `n`. Only `1 <= distance <= n` yields `at < n`. The inner branch that tells end-of-stream apart from the slow path still tests `distance == 0 || n == 0` unchanged.

Because the offset is already valid there, I pass `out + at` into `Copy::match` as a source pointer. Each copy policy then takes `from` as a parameter instead of deriving it. `distance` must stay in the signature: `PortableCopy` branches on `distance >= 8`, and `ShuffleCopy` indexes its shuffle patterns by it. The contract comment above `run_groups` needs rewording to say that `from = dst - distance`. Tests should confirm byte-identical output for references at `distance == n` (copying from `out`), at `n + 1` (which must take the slow path), and at small distances below 8 and at 8 itself for both copy policies. They should also cover the zero-distance terminator and a reference arriving before any output.